In `FindRecordIndex`, the string built from the key fields' column numbers is called `Spec`. That name says nothing about its role: it picks which cached lookup index in `FLookupIndex` to use or build. It should read clearly, and lookup behaviour must not change.

Right now `FindRecordIndex` checks that keys and values match in count. It then builds two strings. The first joins each field's `FFieldNo` with ';'. The second, `Wanted`, joins each value's key text with '\x1f'. It uses the first string with `try_emplace` on `FLookupIndex`, and on first use it builds an index over the stored rows. The only job of that first string is to name one cached index. `Spec` hides that, and it reads too much like `Wanted`, which does something else. Renaming it to `IndexName` makes the cache key plain. I prefer this to adding a comment beside an unclear name.

This is purely a rename, so nothing about matching changes. Field order still gives a distinct name, so "1;2;" and "2;1;" are separate indices. Errors for non-column fields still fire as before. The existing `Locate` tests should pass untouched. They are worth rerunning to confirm that a repeated lookup on the same key fields still finds the right records.